In the stock-quantity query tests, several `EXPECT_EQ`/`EXPECT_FALSE` assertions sit under bare `if` statements without braces. GoogleTest assertions are macros, so unbraced conditionals around them are fragile and trip dangling-else style warnings. Make these conditional checks unambiguous and consistent with the project's brace style.

The test that walks `inventory::StockPages` checks that every page other than `c.page` has a record count of 0. That check sits under an unbraced `if`. So does the colour test that loops over `QMemo` records and checks lots "B1" and "B9". GoogleTest's `EXPECT_*` macros expand into their own if/else-based statements. Putting them under an unbraced `if` is the classic case where compilers warn about an ambiguous else. It also invites a mistake later if someone adds a second statement to the body.

I'll brace each of these conditionals. Rewriting them as early `continue`s or restructuring the loops would mean more churn for the same effect. What the tests check stays exactly as it is: same conditions, same expected values. Other test files may have the same pattern and still need a look. No new test is needed, because the outcome to confirm is that these tests build cleanly and still pass unchanged.